Clearing a port assignment does not take its entry out of the profile. Instead, saving writes the name's standard device, or an empty value, back into the entry, which pins whatever the default resolved to at that moment. Clearing an assignment should remove the entry so the name falls back to its default device again, and every other byte of the file should stay as it was. Also, a profile created fresh on Windows should use CR LF line endings so Notepad shows it properly.

Today `PortAssignments::Save` handles an empty device by checking whether the profile has the entry. If it does, it calls `WriteString` with `ResolvePortDevice(name, nullptr)` or "". The profile has no way to drop an entry. `IniText` can only get or set, and `ProfileFile::WriteString` holds the whole read, refuse-if-unusable and atomic-replace sequence inline. Writing an empty value is no answer, because "COM3=" is read back as an explicit empty assignment rather than as no entry. So I want `IniText::Remove`. It follows the same rules as `Get`: the first matching section, case-insensitive names, and comment lines never count as entries. It removes the entry's line along with its own CR LF or LF, or takes it alone when it is the last line and has no line ending. It returns false when there is nothing to remove.

On the `ProfileFile` side I move the shared sequence into a private `Rewrite` template that takes an edit callback. `WriteString` and the new `RemoveEntry` both go through it. When nothing is removed, `RemoveEntry` returns true and writes nothing, so a missing file is not created just to stay empty.

For line endings, `Newline()` falls back to "\n" for a text with no newline yet. I'll have it fall back to a newline passed to the constructor instead, and `Rewrite` passes CR LF on Windows. A text that already has lines keeps its own ending.

Tests should cover these cases: removing a middle CR LF line, removing a last line that has no line ending, case-insensitive matching, an entry in another section, a comment that looks like the entry, and a missing section. They should also check that a fresh text takes the newline it is given while an existing text keeps its own.